Finding duplicates among many same-size files is slow. Every file is opened through the full reader just to compare its first bytes, which costs extra system calls per file. Large files are then read chunk by chunk with no hint to the system, so each read waits on the disk. Comparison should get cheaper and faster, with the same results.

Today FileReader is the only way to get at a file's bytes. For a first look at thousands of candidates, opening a full reader costs one system call more than needed. The header says the light path takes three (open, read, close) where FileReader takes four. The light reader goes by openat on the folder handle with O_NOFOLLOW, so it never follows a final link, and O_NONBLOCK, so a FIFO or device never blocks. It reads with pread from offset 0 in a loop: it retries on EINTR, stops at end of file, and closes the descriptor on every path. Reading one byte past a block lets the caller tell from where the file ends whether it fits in the block. The limits go in the header comment: a folder or FIFO fails at the read, and a device put in place of a file would still have its first bytes read.

For long reads the Splitter in the content comparison reads members kept open step by step. It should ask the system ahead of time, so I expose adviseWillNeed on FileReader, next to adviseSequential and guarded the same way when fd_ is negative. Tests should pin down short files, a zero-length file, a missing entry, a symlink refused, and a FIFO that returns -1 without hanging.